The source-schema page's controller takes its wizard page by reference when it is built, so it cannot exist before the page does. It also cannot take part in the new two-step flow that the other controllers now follow: construct first, then bind to the page's package. Bring it in line so that every part of a session is set up, loaded, saved and checked the same way.

Today TSchemaChoiceController takes a TSelectSourceDBSchemaDlg& in its constructor and keeps it as FPage. It overrides ValidateView, and it probably connects its signals through the base's Context(). The base TDataConvertController is changing. It now takes only the model, drops ValidateView, and adds CreateView, which is called from InitUI once a package is kept. Neither the page reference nor Context() appears among its members any more. So this controller must change in the same way as the destination one. The constructor keeps only the options and a copy of the schema list in FSchemas, because the list is needed later to fill the combo box. CreateView gets the page from PackageAs<TPageUIPackage<TSelectSourceDBSchemaDlg>>().Page and throws ETabrelayError if it is null.

I hold the page as a nullptr-initialised pointer rather than a reference. The controller also owns its own QObject FContext as the receiver of connections, so the page's signals end when the controller does. Everything that used FPage. now uses FPage->. What ValidateView did should move into CheckInput. A test should build the controller, call InitUI with a package, and check that the combo box is filled and selected from the options. It should also check that a package without a page throws, and that Validate still refuses a bad choice.